Settings can only be tested for a case-insensitive "True". New options are coming, such as a launch-on-failure switch and a notification switch that is turned off by "False". These need the same any-case exact match against other words, and each should not carry its own copy of that comparison.

Today settingIsTrue reads the key with readSetting and compares it with a fixed "true". It first rejects any value whose length differs from four, then lower-cases each character of the value and compares. The literal is baked in, so a key whose meaningful word is "False" cannot use it. I generalise it to settingIs, which takes the word as a C string. Because the word's length is no longer a compile-time constant, I walk the word until its terminator. I fail as soon as the value runs out, and at the end I require that the value is also exhausted. That keeps "exactly the word, and nothing else" without calling strlen. I fold both sides to lower case, so callers may pass "True" as written in the header comments.

Callers change mechanically: the AddStat and AddToPrivate checks pass "True", and the header declaration and comment change with them. Tests should pin down several cases. Matches in mixed case should pass, and a value that is a prefix or an extension of the word ("Tru", "Truee") should fail. An absent key gives "" and should fail for any non-empty word. Folding only covers ASCII A–Z.